When a clock's time zone is about to change its offset, for example at a daylight-saving switch, nothing tells the user. Users who plan calls across zones want to see, under each clock, its next change within a chosen number of days. This should appear in the clock window and in the tray's clock lines. They also want to be told the day before a change happens, so that a shifted offset does not catch them out. All of this should be settable in the settings page.

Right now Program::tick refreshes the local zone and the clock window, shows the clocks in the tray, and asks for a time update. Nothing looks ahead at coming offset changes. showClockLinesInTray pushes exactly one line per enabled clock, the label and the zone time, and nothing follows it. followPreferences reacts to StartUp, ShowWnd and SortBy, but there are no preferences yet for change lines, how many days ahead to look, or a notice. I want the tray's lines to read from the same per-clock change texts that the clock window uses. Each non-empty text goes right after its clock's line. I index by the clock's own position in Clocks(), not by its order among enabled clocks, and I guard against the list being shorter. Caching the lookup in trayChanges_ by instant and day count keeps ticks cheap.

For notices, tick calls a changeNotifier_ only while ChangeNotify is on. I pass a callback to tray_.showMessage so the notifier does not depend on the tray, and it can learn through the returned bool when no icon exists. When ChangeNotify is toggled, the notifier must start again so it does not hold stale state. When ChangeDays changes, the tray lines are rebuilt at once rather than waiting for the next tick. A test should pin down that a change line follows only its own clock, and that nothing extra appears when the text is empty or when days is 0. It should also check that a notice fires once per change and again after re-enabling.